Several test files each define their own small subclass of CServiceBasic just so the test can set the protected m_running stop flag: FakeService here, and SetRunning helpers on EchoService and LoginService elsewhere. The tests should share one way to drive a service's stop flag, so test services stop carrying copied setters.

In this file the TLS peer holds a FakeService. It is a CServiceBasic stub that sets m_running to 1 in its constructor and clears it in its destructor. RunJob returns 0, GetStatusText is empty, and there is a SetRunning for the test. Other test services repeat the same SetRunning accessor: the loopback test service has one, with a comment saying the line and byte operations test m_running, and LoginService has one too. The cause is that m_running is protected, so every test that needs to control it writes its own subclass.

The shared header stoppable_owner.h will hold a CStoppable<T> wrapper, which adds SetRunning to any service, and a plain CStoppableOwner for cases like this one that only need an owner with a flag. TlsPeer's m_service becomes a CStoppableOwner. In the pool tests, EchoService and LoginService are wrapped in CStoppable and lose their own setters. I still need to check that CStoppableOwner starts with the flag running, as FakeService did. If it does not, the TLS handshakes would see a stopped owner. Existing tests should still pass unchanged.